The reconnect tests read their figures from the database (the backend process id, sums of Amount in Paid, row counts) through the old free toMoney helper. Money handling is being brought under one place, where amounts are read and checked the same way everywhere, and the old helper is going away. These tests should read those values the same way the rest of the program does. What they check must not change: one reconnection, one notice, and nothing saved lost when the connection drops mid-save.

Today dropConnection turns pg_backend_pid() into a qint64 with toMoney before passing it to pg_terminate_backend. The two reconnect tests use the same helper to compare sum(Amount) and count(*) against 100, 150 and 2. The helper serves as a general "database value to whole units" reader, even for values that are not money. With money reading moving to Money::unitsOf, probably alongside the new amount checks, the free toMoney no longer fits. Every caller in the tests has to move, this file included.

The code suggests an alternative: read the pid and the counts with QVariant::toLongLong, since they are not money. I'm not doing that. The other test files touched at the same time switch every such read to Money::unitsOf, including total_changes(), pg_backend_pid(), RecNo and count(*). One reader copes with whatever type each backend returns for sum and count (integer, numeric, text). Splitting the reads by meaning would bring back per-driver quirks for no gain. Nothing else in the file changes: the inserts, the Transaction use, the transactionDepth check and the notice assertions stay as they are.

One edge case is worth a look. If Money::unitsOf limits how large a value it accepts, a backend pid must stay within that limit. The pid is probably far smaller, but I should check how unitsOf handles values it does not take, so that dropConnection never terminates the wrong backend or passes 0. The tests need no new expectations. They should still pass unchanged on each backend the fixture covers: reconnections() equals 1, exactly one notice after the read and two after the transaction, the sum stays 100 after the lost save, and the count reaches 2 afterwards.